The command-line tool can already write a MIDI file whose notes sit on the recording's beat grid, but the desktop app can't. Saving from the main window always produces a plain time-based file, so anyone converting in the GUI and loading the result into a sequencer has to realign everything by hand. I'd like a "Write Beat Grid" toggle in the Midi menu. Its setting should be remembered per user across sessions, and saves should use the beat grid whenever it is on. When no beat can be found, the file should still be written the ordinary way, and the status bar should say so.

Today TMidiForm::SaveMidiFile calls ConversionSession::SaveMidiFile with only a path and the minimum component. That always goes through SaveNoteMapAsMidi. The beat-grid path exists only in the CLI. There, a local SessionBeatGrid helper calls FindBeatGrid on the session's amplitude map, and the CLI then calls SaveNoteMapOnBeatGrid itself. The GUI has no route to that logic. Copying the CLI branch into the form would leave two places that know how to reach into WorkingState. I'd rather move both steps into ConversionSession. FindBeatGrid(fixedBpm = 0.0) becomes a member that returns an optional BeatGrid. SaveMidiFile gains an optional grid pointer plus a quantise argument, and picks the writer depending on whether a grid is given. The CLI then just calls these and drops its helper, and its include changes from BeatGridMidi.h to BeatGrid.h.

On the form side I'll add a checkable WriteBeatGrid1 action after a separator in the Midi menu. Clicking it writes "Write Beat Grid" as "1" or "0" through WriteRegString, the same way VersionCheck is stored. Restoring has to run in FormCreate. It also has to run when SetRegistryStore swaps the store, because otherwise a form given a store after construction shows a stale check mark. So SetRegistryStore moves out of line. The grid search goes inside the Guarded lambda so that any throw is reported the same way as a failed save. If the box is checked and no grid comes back, the status text reads "No beat found, written without beat grid" and the save still counts as successful.

The test should check that the action starts unchecked, that triggering it writes "1", and that a fresh form on the same store comes up checked. A synthetic 100 bpm click track should produce a file whose division bytes are 0x01E0 (480 ticks per quarter). A held tone with no beat should show the status message and match BuildMidiFromNoteMap byte for byte.